On high-resolution screens the splash picture looks soft. It only exists at 640 × 540 pixels, so on a 2× display it gets stretched up and both the scene and the title and version text come out blurry. I'd like the splash to come in a sharper form. The caller should be able to ask for it at the window's content scale, get that many times the pixels, and still have it show at the same 640 × 540 logical size. It should look like the normal splash: the same picture, with the text in the same place and at the same size. Existing callers that don't pass a scale must keep working unchanged.

Right now SplashBitmap() takes no arguments and returns a 640 × 540 bitmap: the picture with the title and version drawn into a band below the scene. The existing test only checks that the text lands in the title band and leaves the scene above it alone. A window on a HiDPI display has nothing better to ask for, so the toolkit upscales that bitmap and it looks blurry. I'll add a scale parameter that defaults to 1.0, so every current caller behaves the same. The returned bitmap will have scale × the pixels, and its scale factor will be set to the scale so wx still treats it as 640 × 540 logical. I'll clamp the scale to 1..4 so an odd content scale can't produce a tiny or huge image. The header comment needs to explain all of this.

I could render at 1× and upscale, but that is just the blur we have today. So the scene has to be drawn or resampled from its source at the target size, and the text has to be drawn with fonts and positions multiplied by the scale. The text can't be drawn small and then stretched. Probably the cleanest way is to do all layout in logical coordinates and scale the DC or each metric, so the 1× path stays pixel-identical to what the current test expects.

For the test, I'll ask for scale 2.0 and expect 1280 × 1080 pixels with a scale factor of exactly 2.0, while the default call still reports 1.0. Then I'll box-average the 2× image down to 640 × 540 and compare it with the 1× image. In the scene region, the top 330 rows, fewer than 1 in 200 pixels may differ beyond a tolerance of 40. Text can't be compared pixel by pixel because font hinting differs between sizes. Instead, for the title band and the version band, I'll find the bounding box of near-white pixels (every channel above 225) with a small helper. If a band has no such pixels, it returns an empty rect, and the test asserts that the reference box is non-empty so a missing text can't pass by accident. Position and size then have to agree within a few pixels: 4 for x and y, 8 for width, 6 for height. That catches text that is misplaced or not scaled without being brittle.

Both images get InitAlpha() before comparing so the subimage comparison treats them alike. This avoids a mismatch if one has an alpha channel and the other doesn't.